The address script that catches "app:" navigations runs in the page's own main world, so the page's scripts can see and interfere with it and with the web channel it reports through. Moving it out of reach, though, loses sight of navigations the page starts itself. The program's scripts should be kept apart from the page's, yet refused "app:" addresses must still be reported reliably and matched to the page's own navigation attempts.

Today Profile() installs a single document-creation script, named "fenlow-app-address", into MainWorld on every frame. It cancels each navigation to an "app:" address and passes the exact text through the web channel. Because it shares a world with the page, page code can tamper with it and with the channel object. I want the program's script and the channel in a separate world, and I am adding a constant kProgramWorld set to ApplicationWorld so that the profile setup and the channel registration name the same world. Then the page keeps the document but cannot reach the program's objects. An isolated world does not see the page's own JavaScript calls, though, so a second script, the page hooks, goes into MainWorld, loaded as a resource through ResourceText. It offers the address texts it sees going to other navigations, and the program pairs them with the ones it refused.

Only the top frame now cancels and reports. Every frame now offers the texts it sees. The header comments on Profile() and AddressScriptSource() need updating to describe this. The place where the web channel is attached probably has to use kProgramWorld as well, and that still needs a look. A test should check that both scripts are installed with the right worlds, that subframes are covered, and that a refused "app:" address is reported with its exact text.